If memory runs out while the join is showing a progress caption, the std::bad_alloc escapes the join handler. The search and the merge handle their own memory failures, but the caption updates do not. Running out of memory here should end the join the same way any other stop does. Message 13 (no memory) should appear once, the half-built copy and the picks should be cleared, and the progress display should be reset. No exception should leave the handler, whichever stage was showing its caption.

RunJoin today goes straight through its stages, from InitSteps and Tick(0, "Preparing...", 1) to the point where it marks the material change, adds the third object to the scene and disarms its guard. The search and the merge probably handle their own bad_alloc. A caption, though, is a std::string passed to the progress view's SetCaptionText, and that call can allocate and throw. The exception then unwinds out of RunJoin, and probably out of RunJoinHandler too. The guard already disposes of the copy as the stack unwinds. What is missing is the report. My plan is to move the body into a Join in an anonymous namespace and have RunJoin wrap it in a try that catches std::bad_alloc and calls ReportError(kErrNoMemory). That turns it into an ordinary stop, so the handler's usual clean-up after an error should follow.

I prefer this to wrapping each Tick separately. One catch covers every caption, including ones added later. It also runs after the guard has already rolled back, so nothing is left half-done. I still need to check that the handler clears FirstObject and SecondObject and resets the progress view after ReportError the way it does for other errors. The test loops over each caption the join shows and makes the view throw at that one. For each, it checks that nothing throws, that LastError is kErrNoMemory, and that exactly one message is shown. It also checks that nothing is left, that both picks are zero, that steps is "0", that the caption is empty and that abort is disabled.